The workspace still hands out its mutable internals. Tests reach into the stat table to sort it, select rows by value text, clear the selection, and read status panels by bare index. Faces and tests should instead go through named workspace operations that every face shares, with panels named rather than numbered. Update the filter tests to drive the workspace only through that read-only, operation-based interface.

Today the FiltersTest helper SelectValues calls ws->Stats().SetSort(0, false). It then walks Rows() by index and compares texts[0] against each wanted value, calling Select on every match. Elsewhere the test clears the selection with Stats().SelectAll(false) and checks the status bar with Panel(3). Once the workspace hands out Stats() only as a const StatTable, none of these calls compile. The numeric panel index also hides which panel is meant. So the test has to go through the workspace's own operations: a sort call on the workspace, a value-selection call that returns an optional missing value, selecting an empty set of rows to clear, and Panel(StatusPanel::Combs).

I'd rather not keep a local copy of the row loop in the test. The filter command now selects by value through the same workspace call, so the test should exercise that shared path. Asserting that the call returns std::nullopt also catches a typo in the test values, which the old loop silently skipped. The test must keep pinning down the existing results: 488 combinations kept, undo restores 1000, and no filter row is added when nothing is selected. Whether a sort through the workspace still orders rows by value, as the selection expects, probably needs a look in the stats session.